Opening a long flight log in the Log Viewer tab blocks the window while the file is read and parsed, so for large multi-hour logs the app stops responding. Reading and parsing should happen without freezing the GUI, and the benchmark that times opening a log has to keep measuring it correctly.

This benchmark times opening a one-hour log through PlotWidget. It calls tab.loadLogFile(path) inside timeMs and exits with code 2 when that returns false. The reason for the freeze is that loadLogFile reads, parses and lists synchronously on the GUI thread. PlotWidget is now changing so that the read and parse run on a worker thread and loadLogFile returns void. Because of that, the benchmark can no longer use the return value, and stopping the timer right after the call would measure almost nothing.

Inside the timed lambda I'll start the load. Then, while isLoading() is true, I'll run app.processEvents with WaitForMoreEvents, so the worker's result gets delivered and the variable list gets filled. Failure will be detected by logVariables() being empty, which keeps exit code 2. I'll also change the printed label so it describes what the number now covers. The variable count still comes from variableList, read after loading finishes.